The Project menu has no way to change how a project's tests run. A user cannot choose whether tests run in a separate process, or set a time limit for them. Project > Options... should offer these settings, so a crashing or hanging test cannot take down the program holding the user's project.

The project presenter builds its command list from actNewProject, actOpenProject, actSaveProject, actSaveProjectAs, a menu separator and actPrint. None of these touches the project's options. The results presenter now reads Hosts and TimeLimit from the project, so the user needs a menu entry to edit them. I am adding actProjectOptions right after Save As and before the separator, shown only in the menu. Its effect hands the project, the dialogs and a dialog callback to EditProjectOptions. The presenter does not own a Qt form directly. Instead the main form injects the dialog through SetOptionsDialog, which keeps the presenter testable with a fake dialog.

The command's rule has to cover two cases. There may be no project, and there may be no dialog yet if nobody called SetOptionsDialog. In either case the command is disabled, so it never dereferences a null project or calls an empty function. The header comment that lists the commands needs updating to include the new entry. Tests should pin down the order of the commands and the disabled state when the project or dialog is missing. They should also check that a stubbed dialog actually reaches the project's options.